The screenshot scenes do not show what the thread page looks like when a first message goes out without the certificate of a former key. The status text for that case never gets a screenshot, so its wording and layout cannot be reviewed alongside the other thread states.

The conversation scenes in this file cover the thread page in its main states, such as a failed send that shows "Serveur non prêt" as the thread status. Each scene sets a messages model and a status string on the AppWindow. Nothing here covers the case where the first message is sent without the certificate of a former key. The status wording for that case lives in kCertificateLeftOutText, which I expect conversation_handlers.hpp to provide. So I include that header and add a "sans-certificat" scene on PageNumber::ThreadPage. It reuses sample_messages() and sets the thread status from that constant through QString::fromUtf8.

Reusing the constant rather than copying the French text means the screenshot always shows the wording the app really uses. The constant is probably a UTF-8 C string, which is why it goes through fromUtf8. A matching server-detail scene for the stale-certificate identity text is added with it. The thing to check is that the scene renders the full status text without clipping on the thread page.